Play scripts that use "type" cannot enter characters such as "_" or "#". Only characters that a key code gives alone can be typed, so scripts that name things this way fail at parse time. Any character the keyboard layout produces as text should be typable.

Right now cl_PlayDriver::Type asks KeyOfCharacter for a scan code and a Shift flag for each character, and skips any character it cannot resolve. KeyOfCharacter only compares against press.GetChar(), the character that the key code gives by itself. Characters like "_" or "#" come only from the layout's text, through GetUnicodeChar. For those it finds no key, so the parser rejects the script with "no key types '…'". I keep the key-code search as the first pass and try the layout's text only as a second pass, when the caller asks for it through an optional asText out-parameter. Existing callers that don't pass it keep their old answers.

When asText comes back true, the driver has to deliver the character as typed text as well, because the key code alone won't produce it. So between the press and the release I send input.Text with a one-character u32string, at the release's time. The parser passes asText too, so these characters are accepted there. A test should type "_" and "#" and check that they arrive, and also that plain letters still go through without the extra text event.